The test helpers still describe the signing key as a "seed" and the release description as a "spec". The crypto and release code now deal in Ed25519 private keys, so the helpers no longer match. Rename them so tests read consistently with the code they exercise.

The testing header gives TestKey a crypto::PrivateSeed member named seed. It also calls the input to makeRelease a ReleaseSpec. The key-file comment already says the file holds an "RFC 8032 private key". Meanwhile the crypto layer is moving to crypto::PrivateKey and ed25519PublicFromPrivate, and signLauncherManifest will take a PrivateKey. So the field becomes crypto::PrivateKey secret. The type is not just aliased, because any leftover use of key.seed should fail to compile rather than quietly linger. makeTestKey(name) still feeds a sha256 digest in as the private key, which should keep working, since the seed was that same 32-byte value.

ReleaseSpec becomes ReleaseContent and its parameter becomes draft. It is the content of a release before it is signed. Its fields stay the same (version, channel, files, defaults), so designated-initializer uses only need the type name changed. Callers in the backend harness and in standardRelease, the SignedManifest fixture, and KeyFile in the release tool all need the same rename. No behaviour changes. The existing signing and round-trip tests should pass unchanged and act as the check.